Parts of the torrent test sources do not match the project's formatting style. Some lines run past the column limit, and some alignment and wrapping differs from what the formatter produces. These files should be reformatted so the formatter leaves them unchanged, with no change to test behaviour.

In this test file two spots break the style. The `system` lambda in TorrentFileErrorTest sits on one long line, and it looks too wide for the limit. In AnAddThatFailsSaysWhyInTheLog, the expected log line for junk.torrent breaks in a place the formatter would not choose. I am splitting the lambda body onto its own lines. I am also rewrapping the string concatenation so `base_ +` ends a line and the literal pieces follow on the next line, indented further. The strings and values stay exactly the same, so the assertions check the same text.

The related test file needs the same kind of cleanup. That means realigning the ip-filter case table and its trailing comments, joining an EXPECT_EQ that now fits on one line, and rewrapping a long concatenation. It also includes the formatter's own split of the adjacent "\x13" "BitTorrent protocol" literals. This is whitespace only, so no new test is needed. The check is that the tests build and pass unchanged, and that the formatter reports nothing left to change.